The clip ("剪辑操作"), file-conversion ("文件转换") and clip-progress dialogs in the player are empty shells today. They only create a window from their resource template, so they do nothing. Users need to cut a time range out of a recording, watch the clip's progress, and convert recordings and .nvm files to AVI. Without working dialogs none of that is possible from the UI.

Right now this header declares CClipDlg, CConvertDlg and CDownloadDlg inline as bare vyx::ui::Dialog subclasses. Each has a constructor that passes its IDD, a destructor that calls DestroyWindow, and a Create that forwards to the base. They have no state, no handlers and no behaviour. A real conversion dialog needs source and output paths, a progress control, a background worker, a timer and a completion message, and the clip dialogs need comparable state. Growing all of that inside this shared header would bloat it and force every includer to pull in Qt widgets and export headers.

So I am giving each dialog its own header and source, clipdlg, convertdlg and downloaddlg. This header just includes those three and drops its inline stubs, while CMapDlg and the rest stay here. The conversion dialog has to shut its worker down before DestroyWindow, and the worker must post its result back to the dialog's thread rather than touching UI from the worker thread. Callers that use Create(parent) probably still compile, but that needs a check. A display-based test should drive the flows end to end. Clip a range and check it reaches 100 % and holds exactly the source frames. Clip into a folder that cannot be made and check the user is told. Convert to an AVI that ffprobe reads, and close the program mid-conversion and confirm no file is left behind.